In the new-head dialog, the two address boxes are too narrow to show an address. A refused entry's warning always gets a fixed "Warning ..." caption instead of the one that fits the refusal. The saved head's code should still come back. Addresses should be readable and warnings titled properly.

SelectAcGrp builds its form with two line edits, txtadd1 and txtadd2, under "Address :". Nothing sets their width, so the form gives them whatever it likes, which is too little for an address. I'll give both a minimum width of 380 before the rows go in, looping over the pair so they stay alike. FormAccounts is getting the same treatment at 340. Wider boxes should only make the dialog grow; the boxes' max lengths are not touched here.

In okClicked, a refused result is shown with a hard-coded "Warning ..." title. The save results are moving to a shared shape that carries a title and a key in place of code. So I show result.title and take NewHeadCode from int(result.key). I keep the icon at None here, and focus still goes to macgrp or machd by result.focus. A test should check that a refusal shows the result's own title and that a successful save sets NewHeadCode to the new key.